Dragging a skinned slider's thumb is heavier than it should be. Every drag step repaints the whole control: the background, ruler, focus rectangle and tick points, plus the thumb image cut fresh from its source. On large sliders or slow machines this makes dragging sluggish. Repaints during a drag should cost roughly the area that actually changed, with the same flicker-free result.

The caching must never show stale content. A new colour, focus gain or loss, a new increment or range, new images or options, a resize or a skin switch must all still appear at once.

Today Paint creates a fresh 24-bit bitmap the size of the client area each time. It fills it through the background path: the parent image when FTransparent is set, otherwise the fill, ruler, focus rectangle and points. It then calls DrawThumb and blits the whole buffer to the canvas. DrawThumb itself allocates a temporary bitmap on every call and copies the normal or pressed half of the thumb out of FPicture or the user image, then sets transparency. Nothing survives between paints. A drag step that only moves the thumb therefore redraws every tick and the ruler, and it re-cuts the thumb.

My plan is to split the non-thumb drawing out into a PaintBackground(TCanvas*) and render it into a member bitmap FBack that persists across paints. Paint then copies only the canvas ClipRect, clamped to FBack's bounds, into a small off-screen buffer. It draws the thumb there, shifted by the clip origin, and blits that one rectangle. Clipping alone without a cache would not help, because the ruler and point drawing know nothing about clip rects and would still run in full. In the same spirit, DrawThumb keeps the two cut pieces in FThumbPieces, indexed by the down state. Each piece is cut on first use and forgotten whenever the background is rebuilt. That way a skin or image change also refreshes the thumb.

The hard part is knowing when FBack is stale. Some inputs reach the slider only through its own setters, and those setters will clear FBackValid: SetImage, SetOptions, SetTransparent, SetRange, SetIncrement, AdjustElements and the focus-change message. The focus case must clear the flag even when soShowFocus is off, because the flag is cheap and options may change later. Other inputs can change without going through the slider: Color set on the base control, the skin's FBGColor, the FPicture pointer after a skin switch, and the client size. For those I record what the background was drawn with (FBackColor, FBackPicture) and compare them in Paint, along with FBack's size against the client size. I still need to check whether SetOrientation always routes through AdjustElements; it probably does.

Two cases can never be cached. When the slider is transparent, the parent's pixels can change at any time without the slider hearing of it. When OnDrawPoints is assigned, user code may draw anything, depending on state I cannot track. For those I still render into FBack every paint but leave FBackValid false, so behaviour matches today except that the blit is limited to the clip.

Edge cases follow from this. An empty or inverted thumb rectangle has to leave the cached piece empty, and the draw has to be skipped rather than retried on every paint. An empty clip after clamping should return early. SetRange only invalidates when points are shown, so I must make sure the flag is still cleared there, since a later invalidate will need the new points. The csPaintCopy path still computes the thumb position from the value and must go through the same clip offset.

For the test, the danger is stale pixels rather than speed. In the walk-through test I want to change the colour to red, give the slider focus and raise the increment, then pump messages. The test should check three things: a background pixel turns red, the focus dots show on the left edge, and a point mark appears at the new step while the point that no longer belongs is gone. Afterwards it should restore focus and colour so the later gallery shots are unaffected.